Opening an image through the analysis image reader always creates a thumbnail file next to the image. Some callers only need the raster and must not leave files beside the image. Those callers should be able to read an image without anything being written. Existing callers should keep getting their thumbnail as they do now.

Today readImage decodes the file, replaces the raster in the ImageBuffer and sets imageFile. It then always calls WzThumbnail::getThumbFile(path, buffer, true), which creates the thumbnail when it is missing, and stores the result in imageThumbFile. So any caller that only wants pixels also writes beside the image. I'll add a writeThumbnail parameter that defaults to true in the header. That keeps existing calls such as WzImageService::openImage behaving as before, and I don't have to touch every caller. I'd rather not split this into a second read function, because the decode-and-fill path is identical.

One edge case: when the buffer is reused, an earlier imageThumbFile would otherwise survive a read that skips the thumbnail. So I clear it first on the success path and fill it only when writeThumbnail is set. The failure path stays untouched, so the buffer is still unchanged on error. The header comment needs to say that false writes nothing and leaves imageThumbFile empty. A test should read with false, then check that no thumbnail appears on disk and that imageThumbFile is empty even when the buffer held one before. It should also check that the default call still fills imageThumbFile.